The switch in JsonCursor::Kind() puts each case label and its return on one line, and it stacks 't' and 'f' together on a single line. This breaks the project's formatting style. Reformat it to match the rest of the codebase so formatter checks pass and diffs stay clean, with no change in behavior.

JsonCursor::Kind() looks at the character under p_ and maps it to a JsonKind. A quote gives kString, a brace gives kObject, a bracket gives kArray, 't' or 'f' gives kBool, and 'n' gives kNull. Anything else falls through to kNumber. The logic is fine. The only problem is layout: every label has its return on the same line, and the two bool labels share one line. That is probably what the formatter flags, because it likely forbids short case labels on a single line. I'll put each label on its own line and move each return to the next line, indented.

I'm not adding braces or restructuring anything like a lookup table. That would widen the change beyond formatting. The 't' and 'f' labels still fall through to the same return, and default still returns kNumber, so the mapping is identical. No new test is needed. The existing Kind() tests should pass unchanged, and it's worth checking that the formatter reports this file as clean afterward.